Repeated evaluation of the same parsed expression is slow. Plotting, tables and other callers that change a slot such as t and evaluate again pay for a full tree walk each time. Repeated evaluations should be faster, and they must give bit-identical results and the same error codes as the first evaluation.

Right now EvaluateNode handles every call node by walking the tree. Operator nodes go through EvaluateOperators, everything else through EvaluateFunction, and each evaluation repeats that recursive dispatch. My plan is to give ExprNode a unique_ptr<CompiledProgram> and a small evaluations counter. When a call node is evaluated for the second time, I try to compile it into a flat program, and from then on I run that program. I compile only on the second evaluation and not at parse time, so expressions that are evaluated once pay nothing extra. Because the member is a unique_ptr to a type that is only forward-declared in the header, the ExprNode constructor has to be defined out of line in the source file, where CompiledProgram is complete. Reset must clear both the program and the counter, or a reused node would keep running a program for its old tree.

For the program to match the tree walk bit for bit, both paths need the same building blocks. So I am splitting CallMathFunction into ComputeMathFunction, which takes the angle unit as an argument. I am moving CheckResult out into a shared result-check header. I am also routing kPower through a shared Power helper so that both paths compute powers the same way. The angle unit has to be read on every run, not fixed at compile time. Tests should compare compiled and walked results across all three angle units and across edge values such as ±0, subnormals, overflow and pole arguments, checking both the bits and the error codes. One test should set the slot count too low after compiling and expect kBadArgument instead of a read past the end of the slots. Another should change the angle unit after compiling.